Several GUI classes carry names that say nothing about their purpose: the shared bill list widget, the shell's menu header, the delete window's select accessor, the set-up window's fields. The connection's Connect now returns a result object rather than a plain message. The Bills window test still uses the old names, so it must follow the renamed API to keep building and passing.

The Bills window test builds a Shell that connects the context's DatabaseConnection to a SQLite extract. It stores whatever Connect returns in a QString connectError. Connect now returns a result whose error is reached through Error().message, so I read the message from there, as the sibling window tests do. The test also includes the old sub-form and empty-shell-menu headers. Those give way to the bill list and main menu headers. The sub-form header probably isn't needed here directly, but the bill list include keeps parity with the other tests. The delete-payment check calls SelectStatement(), which is now LastSearch(). It still carries billNo, so the assertion that the search targeted bill 8 stays as it is.

This is a rename with no change in behaviour. The tests should still pin the same things: the delete-payment button opens DeletePayWin in front, its last search names bill 8, and connectError stays empty when the connection succeeds.